When someone picks their own avatar picture, the avatar button shows it as a plain square. That square clashes with the default avatar, which is a round badge with a white ring. A chosen picture should appear in the same round, white-ringed badge, cropped to its centre so it is not stretched.

Today MainFrame builds the button icon straight from the file path. That happens in the constructor, in changeAvatar and in refreshAvatar. Any picture the user picks is therefore drawn as-is: square corners, no ring, and shrunk whole to fit, not cropped, if it is not square. Only the default resource looks round. I could try to round the button with a stylesheet instead. But the button is already made transparent and borderless on purpose, and a stylesheet cannot crop the picture to its middle square. So I will render the badge myself in one helper and call it from all three places. The helper takes the central square, scales it, paints a white disc with transparent corners, and clips the picture to a smaller circle inside it. If the file is missing or the image cannot be read, it falls back to the default avatar.

The existing test picks a blue picture and checks the blue centre. It should also check that a corner pixel is fully transparent and that a pixel near the top edge is pure white, the ring. The badge has to be drawn at a large enough size that the scaled 40-pixel pixmap still shows both.